Today a decoder flash that fails at any point ends with a bare error, and the user cannot tell whether the decoder's CVs were reset. They are reset only after a whole image went in, so the CLI should say plainly that they were kept on every failure. Text from the firmware file, such as its load message and model name, is printed to the terminal unfiltered, and it should be made harmless first. After a Programmer update, if the device cannot be reopened, the user should be told to check that it is plugged in, rerun the update, and use --port if the name changed.

In `FlashCommands::decoder`, each failed outcome (ModelMismatch, NotIdentified and the default branch) prints its own message and returns `CliSession::Failed` on the spot. None of them tells the user what became of the CVs. DecoderWrite now resets CVs only after a full write, and it logs `kCvsKeptLog` when it does not. I want the CLI to print that same line after every failure. The simplest way is to have each case `break` and add one shared tail that fails with `DecoderWrite::kCvsKeptLog` and returns Failed, so no branch can forget it. The earlier failure, where `loaded` is not ok, still returns before that tail. The bench test expects the kept-CVs text whenever there is file content, so I still need to look at whether the unusable-file path prints it through the session or only through the log.

The loaded message and `loaded.modelName` come out of a user-supplied file. I will pass both through `TerminalText::escaped` so control characters cannot reach the terminal. `result.attachedModelText` comes from the decoder, and I am leaving it as it is here.

In the constructor I give `m_programmerUpdate` reopen advice that names `--port` and `zub ports`. That way the message is worded for the CLI, and the GUI can keep its own. Tests should check three things: unusable files stop after the "V" exchange, every failing decoder path prints the kept-CVs line, and escaped text appears in place of raw control bytes.